The `run` and `fit` commands each declare the same set of fields: config, workdir, output paths, inference, analysis, rolling, given options and bindings. Each also ends its setup with the same steps for registering options and the callback. Keeping these copies in step is error-prone. They should share one definition so that the two commands cannot drift apart, with no change in behaviour.

Right now RunCommandState and FitCommandState each hold their own RunConfig, workdir (defaulting to options::workdir.default_text), json_path, regimes_csv_path, tables_path, charts_dir, InferenceChoices, AnalysisRequest, RollingRequest, ProblemOptions given, and options::Bindings. bind_model_output_options is already a template over the state, which is how it reaches both copies. Both add_*_command functions also finish the same way: add_bound_options, record problem_options_of, refuse_empty_values, then a callback that runs execute under run_spread. I will move the common fields into a base struct, CommandChoices, in the shared header. Each state inherits from it and keeps only its own fields: seed, threads, no_cache, history_path, replications and no_refine for run. The closing steps go into a finish_command template that takes the shared_ptr state and the execute function.

Deriving from a base keeps member access like state->config unchanged, so execute and the bind calls need no edits. Composition would have meant renaming every access. The order of fields within each state changes, so I should check that nothing uses aggregate initialisation or depends on layout. The callback copies execute by value, which is fine for a function pointer. A test should confirm that both commands still reject empty values and still record the given options as before.